When a lashing point is placed beyond the load area, the lashing-point editor shows a bare error that does not say which positions the vehicle allows, so the user has to guess. The same is true for the spacing of a row, where a spacing of 0 would never reach the end of the load area. Each refused figure should name the range it may take on this vehicle. That covers too-long or too-wide positions, negative ones, and positions not in whole millimetres. The refusal should leave the focus and the typed text in the field. A point kept from a longer load area should still open showing its real position, and be refused on OK with the range.

Today `CDlgZurrpunkte::OnOK` divides the X and Y fields by 1000 and compares them with `GetLFLaenge()` and `GetLFBreite()`. If either is too large, it shows caption 371 with text 370, focuses the offending field and selects its text. Nothing in that message says what the field accepts. The fields carry only a `%i` format and a digits filter, and no range of their own. As a result, a negative Y or a value like 2000.5 either slips through or is refused without explanation. The spacing field is in the same position: its refusal of 0 says nothing about what it would take.

I want every field in the dialog to know its range, so the edit control itself can refuse a figure outside it and name the range in the usual "from … to …" wording. For X and Y the upper bound depends on the vehicle. I plan a small helper, `LageBereich`, that starts from the general lashing-point position bound in `FahrzeugGrenzen` and narrows its maximum to the load-area length or width in whole millimetres. I floor it with a tiny epsilon so that 7.0 m does not turn into 6999. If there is no vehicle, or the dimension is not finite or is negative, the general bound stays. The other fields (height, strength, spacing, count) take their fixed bounds from the same place. The dialog sets these ranges in `OnInitDialog`.

I keep the check in `OnOK` rather than relying on the fields alone. A point edited from an older, longer vehicle is loaded into the field as it is, and may never be committed through the field before OK. OnOK must still catch it. Its message becomes text 370 plus the range text for the field concerned, so both paths name the same range. This avoids a second, hand-built wording in the dialog.

For the test, a refusal may now arrive from the field, from OnOK, or as HTML rather than plain text. I therefore stop asserting exactly one box with caption 371. Instead I collect what the boxes said, plain or HTML, and look for the range. The test vehicle's load area gives "from 0 to 7000." for X and "from 0 to 2480." for Y. The cases are 7001 and 20000 and 2000.5 for X, and 2481 and -5 for Y, with 7000/2480 still accepted. Each refused case also checks that the focus is in the offending field and that its text is unchanged. I type Y before X, probably so that the field under test is the one still being edited when OK is pressed. Typing them the other way could let an earlier commit on leaving a field steer which field ends up with the focus.

The edited case pins down that a stored X of 9.5 m shows as 9500 rather than being clamped by the new range. It also checks that OK then refuses it naming "from 0 to 7000." with the focus in X. The row test's spacing of 0 must now name "from 1 to 25000."

Other tests move with the shared bounds elsewhere: the device page's tension force and the ramp popup's mass. Those tests need their expected ranges updated to the new limits, which I check against `FahrzeugGrenzen` rather than assume.